When the program runs without a window, for example headless or in tests, a user warning such as a failed folder-open is shown as a sticky error on the message line. That error swallows every later message until someone clears it, so one failed open hides all later status text. Such warnings should appear as an ordinary message that later messages replace, and they should still be logged.

Right now gf_warnUser hands the text to an installed UserWarningHook when there is one. Without a hook it calls gf_showError. The existing message-line test already shows the consequence: while an error is shown, gf_setMessage calls are swallowed until gf_clearError. So without a window, one failed gf_openParametersFolder leaves "Could not open folder with parameters.xml" in the error slot, and every later message is lost. I could make callers clear the error, but that spreads the burden everywhere. It is simpler for the fallback to call gf_setMessage(text, false) and treat the warning like any other message, which the next message replaces. The window's hook keeps full control when it is installed.

The folder-files test has to change. It should expect the text in the message slot, not the error slot, and it should end with gf_clearMessage instead of gf_clearError. A new test should pin down four things. Without a hook, the error slot stays empty and the text appears as the message. A later gf_setMessage replaces it. With a hook installed, the hook receives the text and the message line is left alone. Both warnings still reach the log with the "==> " prefix. I am inferring that last point from the existing log assertion for the Manual warning.